The demo's generated widget art needs two things it lacks. First, the window where a speaker's face normally goes shows nothing useful when no one is speaking. That spot should instead show the game's emblem, the harbour's star, so the screen still looks finished between lines. Second, the small rimmed icon text is always centred. It can collide with a number that is right-aligned over the right part of the same icon. The sheet author should be able to keep that text to the left edge where needed, while existing icons keep their current look.

Today the widget recipes include Frame, LabelFrame, FaceBox and MenuPiece, among others. Nothing draws an emblem into the area a face covers, so when no face is shown that area is just an empty frame. The Icon recipe paints Arg(row, 0) through RimmedStyle(row.height, colour) over the full plane. Its alignment is whatever RimmedStyle sets, so a label and a right-aligned count over the same icon can overlap.

For the window I'll add a recipe named "crestwindow". It starts from Frame(row) and paints into frames[0], the same way FaceBox builds on a frame. Arguments 1 to 4 give x, y, width and height of the face rectangle, with defaults of 0, 0, 100 and 75. I fill that rectangle with a dark blue vertical gradient. At its centre goes a soft translucent gold disc and an eight-point polygon star. Even indices use the full reach, odd indices use a quarter of it, and the angles step by pi/4 starting at the top. Reach is 0.42 of the smaller side, which keeps the star inside non-square rectangles. I use std::stoi for the numbers, so a malformed argument throws rather than silently drawing nothing. That fits how other numeric sheet arguments are probably handled, but it still needs a check. I also need std::numbers and std::min available, so the includes (numbers, cmath, algorithm) need a look.

For Icon I'd rather add an optional third argument than a separate left-aligned recipe. The default "centre" leaves every existing row unchanged. Only the literal "left" switches style.align to Align::Left, and any other value falls back to the current centred behaviour. I should confirm that Align::Left exists on TextStyle and that RimmedStyle doesn't otherwise depend on alignment.

Registration means adding table["crestwindow"] in AddWidgetRecipes. The sheet rows that use it, and any icons that should be left-aligned, get updated in the data. The story lint is gaining a check that a side's window opens only after its first line and that the background count is 5. That concerns the scripts, not this file. A useful test here renders a crestwindow and checks the star's centre pixel is gold-tinted and a corner of the rectangle keeps the gradient. Another test confirms a plain icon row renders the same as before.